The commissioning worker picks up a sensor's reply only when its fixed receive interval comes round, even if the bytes arrived earlier. The bus poller already reacts as soon as reply bytes come in, so commissioning is slower to respond for no good reason. Commissioning should handle replies the moment they arrive, just as polling does. It should also run on the same steady-clock loop that the poller, command-line tools, benches and tests use, instead of keeping a separate pacing mechanism of its own.

Today `CommissionWorker::Lane` owns a `SteadyPump` that calls `link.TimerRXTimer()` every `modbus::TransactionEngine::kRxIntervalMs`. Both `pause()` and the wait handed to `DeviceLink` go through `m_pump.runUntil`. Unlike the `BusPoller` lane, this constructor never registers an input wait with the pump. The receive timer therefore advances only on the clock, and a reply that lands just after a tick sits until the next one. On top of that, the app code has its own pump while the CLI, benches and sim tests use `cli::RealtimeLoop` with `LoopTimer`, so there are two pacing mechanisms.

I'd rather have one mechanism. I can move the realtime loop into a neutral `pace` namespace and header so app code can include it without depending on the CLI. The CLI headers and tests keep their short names through using-declarations or just switch the qualifier. Both lanes then hold a `pace::RealtimeLoop` and a `pace::LoopTimer m_rx`, and hand `m_rx` to `DeviceLink` as its timer. I'd also hook the timer to input with `m_loop.fireOnInput(m_rx, ...)` and `m_port.WaitForBytes`. I could instead add an input hook to this lane's `SteadyPump`, but that would keep two nearly identical loops to maintain. Whether `SteadyPump` still has any users after this needs a look, and it can probably be dropped.

Member order matters here. `m_loop` must be constructed before `m_rx`, and `m_rx` before `link`, because `link` binds to `m_rx` and to the loop's `runUntil`. The `fireOnInput` call belongs in the constructor body, where all of these already exist. `assumeSlowReplies()` and the stop predicate stay as they are. A test should check that a commissioning exchange against the simulator completes, that a reply is handled without waiting out a receive interval, and that setting `m_stop` still ends `pause()` and returns false.